Several test files each carry their own private pixel-comparison helper, and the copies have drifted apart. The rotation and adjust-window tests check that the pixel format matches as well as the pixels, while the map-file tests check only size and pixels. All three copies are named the same, so a reader cannot tell which check a given assertion makes. There should be one shared, clearly named way to ask "same format and same pixels", separate from the pixels-only comparison. The rotation tests should use it and lose none of the strictness they have today.

In this rotation test file, a local `SamePixels` in the anonymous namespace checks three things: width and height, `Format()`, and then every `PixelAt(x, y)` in turn. The quarter-turn round trips, the agreement between `RotateBitmap` and `test::RotateReference`, the odd-angle sweep over formats and thread counts, and the check that a refused `CutBitmap` leaves the map untouched all rely on it. The adjust-window tests keep an identical copy. The map-file tests keep a looser copy that skips the format. The shared test support header already declares `test::SamePixels`, documented as "same size and the same colour at every pixel", so there are now three local helpers and one shared one, all with the same name and two different meanings.

I can't just delete the local copy and call `test::SamePixels`, because that would silently drop the format check. These tests run `Picture` through `ConvertPixelFormat` across several formats, and a rotation that returns the right colours in the wrong format must still fail. So I'm adding a small inline `SameBitmap` next to `SamePixels` in the support header. It compares `Format()` first and then hands off to `SamePixels`. It is cheap, it reuses the existing loop, and its name says it is the stricter check. Adding a flag parameter to `SamePixels` would be the other option, but a bare boolean at each call site reads worse than a separate name.

Here I replace every local call with `test::SameBitmap`, including the `ASSERT_TRUE` inside the odd-angle loop, whose streamed message about angle, size, format and threads stays as it is. The adjust-window tests get the same treatment because their copy also checked the format. The map-file tests switch to `test::SamePixels`, because their copy never compared formats. Tightening them is not what I want, since a loaded JPEG or BMP may legitimately come back in a different format than the source.

Since I'm already tidying test support, I'm also moving a few other duplicated helpers into shared places: the screenshot `Shot` helpers in the earth tests, and the `NoisePicture` generator in the joining test. The joining test now pulls in `joining/CutJoin.h`, which is probably where its replacement comes from. That needs checking when I build it. I also need to confirm that the shared `SamePixels` really compares dimensions before it reads pixels, so that `SameBitmap` doesn't read out of range on bitmaps of different sizes. The header comment promises this, but I'll look at the definition.

There is no behaviour change to test, only that nothing got looser. The existing rotation assertions should still pass and should still fail on a format mismatch. A quick sanity check is to compare one picture against a copy converted to another format with the same pixels: `SameBitmap` must return false and `SamePixels` true.